In the folder sync code, turning a fetched DAV resource into a parsed card record (its etag, the parsed card, and the reason a card was refused) is written out twice. The bulk fetch does it, and the single-card refetch does it again. The two copies can drift apart, so any change to how a card is read has to be made twice. One shared conversion is wanted so both paths stay the same.

Right now `fetchNext` and `fetchAgain` each build a `Fetched` from a `DavResource` the same way. They set the etag, leave the card and `refused` empty, then call `cardOf` on the resource's `addressData` and have it write its refusal into `refused`. The only difference is what happens next: `fetchNext` stores the result in `fetched_` under the canonical href, and `fetchAgain` passes it to `then`. The status and empty-body checks around each copy are also separate, but they are not written the same way. One uses a `continue` and the other uses a positive `if`, so I'll leave those where they are.

`cardOf` lives in an anonymous namespace, and `Fetched` is a private nested type of `FolderSync`. That means a free helper in the anonymous namespace would have trouble naming `Fetched`. So I'll make it a private static member, `fetchedOf`, and declare it in the header next to the struct. I'll close the anonymous namespace just before defining it and reopen it afterwards. That way `sameCard` and the other helpers stay internal, and the member can still call `cardOf`. The behaviour must not change. A test should check that a card fetched in bulk and the same card refetched come out with the same etag, card and refusal text, including when a card is refused.